The alert rules need to match a typed host name or application the same way the filter bar does. A match means the field is the typed text or starts with it, ignoring letter case, and empty input matches everything. Today that matching logic sits only inside the filter bar, so alert rules cannot reuse it. The two can drift apart and behave differently for the same typed text.

Right now the row filter's source file has `FieldStartsWith` and the lowering inside `TypedField` as private helpers in an anonymous namespace. `FieldStartsWith` takes `typed` as `const std::string&`. It is true when typed is empty, or when the field is at least as long as typed and each field character, ASCII-lowered, equals the typed character. Non-ASCII bytes are compared unchanged. I'm moving this into the message fields header, next to `ParseMessageFields`, because that header already owns host and app parsing and both the filter and the alert rules depend on it.

The new `FieldStartsWith` takes a `string_view`, and I'm adding `AsciiLowered` so callers can normalise typed text once. The contract is that `typed` is already lowered, so the header comment must say so. `TypedField` shrinks to trimming and calling `AsciiLowered`. Tests should cover empty typed text, a field shorter than typed, an upper-case field matching lower-case typed text, and non-ASCII bytes matching only exactly.